When the two new-password entries don't match, the password dialogs only pop up a message. Focus stays wherever it was, often on OK or Save. The operator then has to find the password field by hand to retype it, and pressing Enter again just repeats the refusal. The refusal should take the operator back to the first password field with its text selected.

Today, in TfmUserPasswordChange::btnOKClick and TfmBaseUpdatePassword::btnSaveClick, a mismatch between the two new passwords calls Messages().Show with an Information or Warning kind and then returns. Focus is left on the button that was pressed, so a keyboard operator gets no help getting back to the entry. Other forms already use the base form's RefuseAt, which takes the control to lead to plus the same kind, title and text. From its use there, and from the focus-mark test, it probably shows the message and then moves focus to that control. Its exact focus and selection behaviour still needs a look. I'll switch both refusals to RefuseAt so these forms behave the same as the others instead of adding focus code by hand here.

Both fields have to be retyped, so the refusal should lead to the first one, edNewPassword1 or edtPasswordFirst, with its text selected. The message kinds and texts don't change. The empty-password check that follows I'm leaving as it is.

A test should enter two different passwords and press Enter on OK or Save. It should then check three things: the message is recorded, focus lands on the first password field with its text selected, and the dialog is not accepted.